The page-1 check in the vkdump PNG test, which confirms something is drawn inside the 10 mm margins, uses a hand-written pixel loop with a flag. It is hard to read at a glance. I want a shorter check of the same band that means the same thing.

The present code walks rows 30 to 79 and columns 30 to 599 of the rendered page. It calls pixel() on each point and stops at the first one that is not qRgb(255, 255, 255). The loop bounds, the flag and the early exit make it easy to misread which region is covered, and they hide the intent: "this band is not blank". I would rather compare the band as a whole. I copy the rectangle at (30, 30) with size 570 by 50, which is exactly the same x < 600 and y < 80 area. I make a second copy of it, fill that with Qt::white, and expect the two images to differ.

Because the white image is a copy of the band, it has the same size and format, so QImage equality compares only pixel content. Qt::white is opaque white, which matches the qRgb(255, 255, 255) that the loop used and that the pixel(0, 0) expectation already assumes. The test still pins that the margin band holds ink. Nothing else in the test needs to change.